Windows that write to the database currently have to remember to raise the right hand-picked notification afterwards ("parts changed", "code list changed", and so on). A single save that touches several tables raises several signals, and a forgotten one leaves other open windows stale. Listeners should instead hear once per committed transaction, with the set of tables that commit actually wrote. The part-issue test should check that issuing a part tells listeners exactly once, naming both the usage and the repair tables.

Today the part-issue path in this test spies on qz::app::changes() for ChangeNotifier::partsChanged and expects exactly one emission. That count says nothing about what was written. Issuing the first part inserts a BupumUse row and also gives the repair row in CarFix its link, and neither write is visible in the signal. The other suites show the same problem: the class rename raises codeListChanged and partsChanged separately, and the Excel import raises three signals for one save. The cause is that every form decides for itself which notification fits. The fix I want is a notifier at the database layer that records the tables touched in a transaction and emits one tablesChanged with that set when the commit goes through. Adding more typed signals to ChangeNotifier would keep the same gap, where a write nobody announces goes unheard.

In this test I drop the app/Changes.h include for platform/db/TableChanges.h, spy on TableChanges::instance() instead, and expect one emission carrying exactly {"BUPUMUSE", "CARFIX"}. The names are uppercase, so the set is probably normalised to one case. I use ASSERT on the count before reading at(0), so a missing signal fails cleanly instead of indexing out of range. The test should pin down that the issue and the link come in one commit and are reported together, not as two signals. Elsewhere, tests that used to emit codeListChanged by hand now call qz::test::settle(), so delivery is probably deferred to the event loop, and I need to check that this test's assertion sees the signal without settling.